When the current task is removed, the frame should switch to the last remaining task and actually display it. The page must be visible, current in the tab control, and sized to the task page area. Other pages must stay hidden. The same should hold when only one task is left. The user must never be left looking at a blank or stale page after a removal.

Removing a task through ID_REMOVE_TASK has to leave the tab control in a consistent state. Its selection, its current page, and which page widget is visible and where it sits must all agree. I still need to look at how the remove handler and CTaskTabCtrl update these today. My guess is that the selection moves but the newly selected page is not shown or laid out, or that the page that was shown before stays visible. The wanted rule is simple. After the removal, select the last tab and show its page through the same path that ShowSelectedPage uses, so visibility and geometry come from one place. A hand-rolled show in the handler would be a second path. I will also check that removing a non-last current task does not leave an index that points past the end.

The test pins this down. It starts from one task, adds two more through ID_NEW_TASK by confirming the dialog, selects the first tab and removes it. Then it expects two tabs, the current selection at index 1, and the current page to be the former last page, which is visible with geometry equal to GetTaskPageRect(). It also expects page 0 to be hidden. A second removal leaves a single tab, and that page must be visible and current.